The front end cannot tell which request to the device it is connecting for. It gets the same "connecting" notice for the status page, the upgrade command and the status check after flashing. The pause between status checks after flashing also shows up as a connecting activity. Front ends, including the scripted test front end, should be able to tell these apart and report them clearly.

Today `Connecting(bool retry)` carries only the retry flag. `PauseBeforeNextAttempt` calls `front.Connecting(false)` with no request under way. So the scripted front end writes "connecting" or "connecting retry" whichever request it is, and a test cannot check which exchange was under way or tell a pause from an attempt. I am adding a request kind to `Connecting`, passed in through the `RequestWatchOf` at each call site. I am also adding a separate pausing notice that carries the duration. I prefer this to overloading the connecting notice with a flag. Pausing is a different activity, and the cancel script should be able to target it by name, so "pausing" needs its own `Begin` label.

The dialog front end still wants its connecting dialog up during the pause, so its pausing override calls `Connecting` with the after-flashing kind and retry set to false. In the scripted front end, the labels should read "connecting status", "connecting command" and "connecting status after flashing", with " retry" appended on a retry. A zero-millisecond pause gets a deliberately loud label so a test catches it. Tests should pin each label. They should also check that cancelling during "pausing" ends the run.